ForEachBand dies when the system refuses to start a helper thread, because the system_error from creating the thread escapes. That aborts an export or render over a resource limit. Every band should still get processed, done on the calling thread if no helper can be had.

Today ForEachBand splits the rows into bands of `step` rows and emplaces one std::jthread per band after the first. The caller's thread then does band zero. If a jthread constructor throws std::system_error, the exception leaves the function. The helpers already started are joined as the vector unwinds, but the remaining bands never run and the caller sees a failure for something that is only lost parallelism. The frame pipeline has the same fix: it falls back to inline work when its worker cannot start. I want the same behaviour here: catch the error per band and call work(first, end) directly.

Running it inline keeps the band boundaries identical. It also means a later band may still get its own helper if threads free up. I hoist `end` out of the lambda capture so the fallback call can reuse it. Bands run inline do so before band zero, and possibly alongside earlier helpers, so work must not depend on ordering. It already cannot today. A test should force thread creation to fail and check that every row is covered exactly once.